The native edit window that opens over an edit control when it takes the focus misbehaves in three ways. Opening it can fire a "textchanged" notification even though the user has changed nothing. Under Wine 8, typing past the maximum length fires "textchanged" for a character that was refused. If the window goes away while it is still being opened (creation fails part way, or taking the focus destroys it), the object can be freed twice or used after it is freed. The goal is that "textchanged" means the text really changed, and that a failed open is always reported cleanly to the caller.

Today `CEditWnd::Open` creates the native window and then, in the same function, sets the font, the length limit, the password character and the text, shows the window, takes the focus, sets the selection and starts the caret timer. A comment says the text is set before change notifications are listened to. `OnTextChanged` only checks that there is an owner. It then copies the window text into `m_owner->m_text`, invalidates, and emits "textchanged" every time it runs. `OnFinalMessage` always ends with `delete this`. `Open` returns false when `CreateNativeWindow` fails, and the caller then deletes the object. If the window was destroyed during creation, or during `::SetFocus`, the object has already been deleted. `Open` then keeps touching `m_hWnd` and members of a freed object, and the caller deletes it a second time.

I'll add an `m_opening` flag that is set for the whole setup. While it is set, `OnFinalMessage` does its cleanup but skips `delete this`. `Open` then reports failure by returning whether `m_hWnd` still exists, so there is exactly one owner of the delete. The same flag lets `OnTextChanged` ignore changes made by the setup, which is simpler and more robust than trying to order the calls so notifications never arrive. I'll move the setup into a private `SetUp(area)`. That way `Open` can set and clear the flag around creation and setup on a single path. Inside `SetUp`, I need a check right after `::SetFocus`: if the focus change destroyed the window, `m_hWnd` is null and the rest must not run.

For the Wine 8 behaviour, I could count characters against `GetMaxChar`, but comparing the window text with `m_owner->m_text` is more general. It covers any spurious change report, not just the length-limit case. It costs one string read per change, which is fine. A paste that produces the same text will no longer notify either, which is the right outcome.

Tests should pin down three things. Focusing an edit with an initial text records no "textchanged". Typing past `maxchar` leaves the text at the limit and adds no notification for refused characters. Opening and closing many sessions leaves no windows behind, and a window-counting helper can check this. The test window helper also needs to load a skin per test into one shared window, and clear the recorded notifications on each load, so that leftovers from one test don't count in the next. The header needs the new member and the declaration of `SetUp`.